Several lines in the player control and dispatch code run past the project's line-length limit, and the arguments in the sound-format table are packed unevenly, two to a line in some places and one in others. The wanted outcome is code that passes the formatter's column limit without any change in behaviour, so that the formatting check stays clean.

Right now SetSoundFormat builds its PlayerArg table with formatTag and channels on one line, sampleRate and bitsPerSample on the next, and blockAlign alone after that. The sampleRate line, with its static_cast to int32_t, is not too long. In DispatchingPlayer::Call, the kFeedData branch builds the std::span over args[6].address on a single line, and that line is too long. Nothing in either function is wrong. The only problem is layout, and it probably comes from the formatter now running with a narrower column limit. Other files in the same pass are being rewrapped the same way.

I am putting one argument on each line in the table, because that reads better than a manual mixed grouping and it is stable under the formatter. I am breaking the span constructor after the pointer argument so the length lines up under it. The order of the arguments, the casts, and the length and null-address checks all stay as they are, so no new test is needed. The existing DispatchingPlayer routing tests, and the test that feeds sound through the player, should still pass unchanged.